The control panel formats text into fresh heap strings every frame. This covers the grid value rows, the mono label rows and the scene picker names. Several panel sliders are also still hand-written ImGui calls with their own literal ranges. These include the phosphor post-process controls, audio gain and the declared listening level. They bypass the shared field tables, so their limits can drift from the stored ranges. The panel should draw without per-frame string allocations. Every slider should take its range from the settings field tables while still showing the value in its own format, for example "%.1f dB SPL".

Right now the panel widgets header offers a table-driven slider path. spec_of builds a SliderSpec from a FieldSlider row. It gets the range by looping over a span of scene_controls::Field<Record> until it finds the entry whose number member matches the row's field. That path has no way to carry a display format, so the phosphor, gain and declared-level sliders still call ImGui::SliderFloat directly with hard-coded ranges and format strings. Meanwhile GridRow stores its value as a std::string, so every grid draw allocates once per row.

The field tables are moving from scene_controls to a settings-level controls namespace. That means this header has to include settings/control_fields.hpp and take controls::Field spans. Once there, I can drop the hand-rolled search in spec_of and use controls::find_number_field, which returns a pointer or null. If no field matches, the spec keeps its 0 to 1 default range, the same fallback as today. I'm adding a format member as the last field of both SliderSpec and FieldSlider and defaulting it to null. Existing aggregate initialisers keep compiling that way, and rows that omit it keep the "as many digits as it needs" behaviour. I'm not adding a separate widget per format string, because threading it through the spec keeps one slider implementation.

For GridRow I'm switching the value to FrameText<>, the frame-scoped text type from core/frame_text.hpp. The values are then formatted into the row itself rather than into a heap string. The slider() implementation needs to pass spec.format through to ImGui, falling back to its current formatting when null. I still need to look at every GridRow construction site, since callers that build std::string values must switch to FrameText.

Tests should pin down two things about spec_of. It should copy the range of the matching field, and it should keep the default range when no field matches. It should also copy the row's format into the spec. For the format to matter on screen, slider() must actually hand it to ImGui; a formatted grid row should also show the expected text.